Replies that carry image documents (a single document, one or null, or a list) are first parsed into a QJsonDocument and then walked key by key. This is slow for large replies, and the rules for reading a document are repeated in more than one place. Document replies should decode straight from the raw bytes. A document found inside JSON that is already parsed must follow exactly the same rules. Failures should still come out as Json::DecodingError.

Today ImageAsset::fromJson takes a QJsonValue, turns it into an object with Json::object, and loops over the keys. It fills _id, uri, thumbnail, fileName and type with Json::optionalString, and medbitIds with Json::optionalStringList. Any reply containing documents has to be fully parsed by Qt before this loop runs. I am adding a simdjson-based decoder that reads bytes directly, plus three static entry points on ImageAsset: one document, one or null, and a list. These match the DecodesBytes concept, so the generic reply decoding can send these replies straight to the byte path. Medbit gets the same treatment.

The remaining question is fromJson, because embedded documents still arrive as QJsonValue. I could keep the old key loop, but then two decoders would define the same rules and could drift apart, for example in how a null or a wrong type is handled. Instead, fromJson serializes the object back to bytes and passes it to the byte decoder. That costs a round trip, but there is then a single source of truth. I still call Json::object first, so a non-object value probably fails the same way it did before. Tests should check that fromJson and fromJsonBytes give the same result for the same document, that null fields stay empty optionals, and that malformed bytes throw Json::DecodingError. The new test that the entry list shows every write also needs to pass.